The test render window only keeps the last presented pixels. Presents are meant to carry only changed rectangles, and frames that change nothing may present nothing. Tests then cannot check what a real screen would end up showing. They also cannot tell whether a frame was drawn at all once presents stop counting frames. Both should be observable.

Today CMemoryRenderWindow copies the last presented buffer and records the rectangles that were to reach the screen. Tests read it through PresentedPixel and count presents with presentCount. The renderer is moving towards recording composites and presenting only what changed, so a frame drawn without a change presents nothing. presentCount then no longer tells whether the stage drew a frame. The last presented buffer also says nothing about the screen as a whole. I will add a shown buffer with ShownPixel, laid out in rows like the presented copy. It starts black, and each present copies in only its rectangles. When a present arrives at a different size, it is remade black. That mirrors a real screen keeping old pixels outside the dirty rectangles.

For frame counting I will add drawBufferRequests, bumped in GetDrawBuffer, on the assumption that a renderer asks once per frame. That assumption still needs checking against the renderers. The stage tests that counted presents as frames should switch to drawBufferRequests. They should also assert that presentCount stays put for a flip, or for a silent tween, that changes no pixels. Edge cases to pin down are rectangles clipped to the size and a size change clearing stale pixels.